Appending a signal line whose bytes are well-formed UTF-8 in shape but spell no character currently gets the wrong refusal. This covers overlong forms, UTF-16 surrogates and values past U+10FFFF. Such bytes end up quoted back inside the "code page cannot hold" message, so the message itself carries invalid UTF-8. The append should refuse these lines as invalid UTF-8 at their lead byte, the same way it refuses broken sequences.

When the signal file's code page cannot hold a character, cannotHoldCharacter decodes the sequence at that offset and quotes it back. It works out the sequence length from the lead byte, then checks only that each continuation byte matches 10xxxxxx. A lead and continuations of the right shape pass that check even when the value is an overlong encoding (E0 80 80 for NUL), a surrogate (ED A0 80), or something past U+10FFFF (F4 90 80 80). Those bytes then get copied into the message text as if they were a character.

I keep the existing `valid` flag and add checks on the decoded value. It must be at least the smallest code point for its length, taken from a small table indexed by length. It must be at most 0x10FFFF and must fall outside 0xD800 to 0xDFFF. Failing any of these sends the line down the existing "not valid UTF-8 at byte 0x%02X" path, reporting the lead byte. The test table in RefusedLinesWriteNothing gets one row per case and expects exactly that message. The test also confirms that nothing is written to the file.